When a pad reports a button held for ever, flush_inputs stops only after a fixed number of polling passes. How long that takes depends on how fast the machine polls. The wait for a stuck or broken pad should instead end after a short, fixed span of real time, so the game never hangs noticeably and the wait is the same on every machine.

Today player_tag::flush_inputs keeps polling. A counter rises for each held or pressed mouse or pad button and drops by one each pass. The loop stops when the counter reaches zero or when passes reaches kMaxFlushPasses. Because that bound counts passes, the real length of the wait depends on how fast the platform polls: a fast machine waits almost no time and a slow one stalls. I want to bound it by the millisecond clock instead, with a quarter-second limit, and replace the pass constant with kMaxFlushMillis.

The clock wraps, so I'll record the start time as unsigned and compare the unsigned difference. That way a wrap during the wait can't stall the loop or cut it short. The header comment has to describe the new limit.

The test's held-for-ever case needs a fake clock that advances one millisecond per poll through the poll hook. It should then check that the elapsed clock time is at least kMaxFlushMillis and less than kMaxFlushMillis plus 20. The hook must be cleared afterwards.